User-defined sections and grades in a member file let through input that is plainly wrong or that disturbs the report. A grade band may give a yield stress above its ultimate tensile strength. A grade may give a shear modulus G larger than E. A name containing "<" or ">" goes into the checker's mark-up as it stands, so it can start a heading or colour text. The loader should refuse the impossible stresses and name the field at fault. Names should still appear readably, but they must not be able to alter how the report is laid out.

The user-section reader takes an optional "name" from the file and passes it straight to `section.SetName`, then reads `name` back from the section. The grade reader builds `CSteelGrade` from the raw name. The report renderer treats "<" and ">" as its own mark-up, so a user name can open a heading or change colours. My plan is to run names through `MarkupSafeText`, which turns the angle brackets into "‹" and "›", before they reach the section or the grade. I won't do this in the renderer, because that would also strip mark-up the checker writes on purpose. For sections I still want the `name` out-parameter to keep the user's text as given. So I read `name` from the section first, and when a name is given I overwrite it with the raw string and store only the sanitised copy. For grades, the `name` parameter is passed into `UserGrade` and sanitised only when `CSteelGrade` is built.

On stresses, `ReadBand` and the single-band form each check that fy and fu are positive, but neither checks them against each other. I'll refuse fy > fu and point at "fy". Equal values stay allowed. For the moduli I first resolve E and G to numbers, using the defaults 2.0e11 and 8.0e10 when they are absent. Then I refuse G > E, because G = E/2(1+ν) is below E for any real material. The error should point at the G field if the file gave one. Otherwise only E was given and it sits below the default G, so the E field is the one to blame. Both values defaulted can never trip the check, so dereferencing the fields stays sound.

Tests should cover these points. A band with fy above fu is refused with the message naming "fy". A grade with G greater than E is refused, as is a grade that gives only a small E. A section or grade named with "<h>" shows in the report with "‹" and "›", while the section's `name` out-parameter keeps the original text.